Two view test fixtures each build the same scene by hand: a default paper document, a fake person "山田　太郎" with a few fields, a shown main window with the document, the view wired to the fake persons, and a `Card()` accessor. The copies have already drifted apart. I want one shared starting point that both fixtures use, so the view tests start from the same card and stay in step.

Today `ViewServices` and `InsertScenario` each derive from `testing::Test` and carry their own `SetUp`/`TearDown`, their own `doc`, `persons`, `frame` and `view` members, and their own `Card()` returning `view->GetCurrentCard()`. The bodies are nearly identical, but they differ. `InsertScenario` also removes the `GridUse` config entry, gives taro a reading and an address as well as the name and telephone number, and calls `view->setFocus()` before processing events. `ViewServices` sets only the name and telephone number. I plan to move all of this into a shared fixture header, `CardInMainWindow`, that replaces the `FakePersons` include. Both classes would then derive from it and keep only their own helpers: `NewFrame` in one, `ExpectedBox` in the other.

The shared setup probably has to be the superset, meaning the `GridUse` reset, all four person fields and the focus call. Otherwise `InsertScenario` would lose state it relies on. That means `ViewServices` tests will now run with extra person data, a focused view and a reset grid setting. I need to check that nothing in them depends on those being absent. The base must expose `persons` and `view` as protected, because `NewFrame` uses `persons`, and `Card()` must stay callable. `TearDown` still needs to detach the persons from the view. The existing tests in both files should pass unchanged, which shows the consolidation keeps their behaviour.